The main-window tests depend on process-wide singletons: the parameter table, the command engine, the camera model and the online-status broadcaster. Every fixture has to reset that shared state by hand in SetUp, and it has to unhook the engine's link again in TearDown. If a reset is forgotten, values from one test leak into the next. Tests also cannot run side by side.

The window and dialog fixtures should build their own isolated copy of every service the program uses, and pass it to the window under test. Each test then starts clean without any manual reset.

Right now SetUp in the main-window fixture calls ParameterTable::Instance().ResetToDefaults() and clears settings::TheCameraModel(). It points Command::Instance() at the MemoryLink and clears the engine's received buffer. Then it builds RecordingMainWindow from the control model and a FakeLineControl member. Value and Committed read the global table. The windows already appear able to take an app::Services bundle, so the tests should hand them one instead of leaning on globals.

I'll put a small composition root in a test header. It owns a TempDir-backed registry, a FakePlatform, traffic log, status broadcaster, dialog registry, parameter table, CCommSetting, engine, camera model, and both a FakeLineControl and a real CommSettingLineControl. A LineKind argument picks which line the window sees. Here, the fixture keeps its MemoryLink and points the engine at it. The MemoryLink also needs its traffic pointer set to the services' log so that traffic is recorded where the window looks. The window is built from services.Get() and controls.

To keep the test bodies unchanged, I'll make platform and line references into services.platform and services.fakeLine. Value and Committed will go through services.table.

The declaration order matters. services must come before the references and before camera, because FakeCamera takes the line in its initializer. dlg is declared last, so it is destroyed first. TearDown still detaches the engine's link explicitly, because the MemoryLink member is destroyed before the services' engine.

I'm leaving out the engine's ClearReceived call, since a fresh engine is created per fixture; I should confirm it starts empty. The pty fixture gets the same treatment with LineKind::Real. That lets its own registry, setting and line members go away. The communication-dialog fixture moves to services.status and services.engine too.

The existing tests should pass unchanged. They pin down that defaults come from a fresh table and that nothing carries over between tests.